A memory card that was partitioned on a computer into several volumes is not recovered properly. Partitioning tools leave every partition entry inactive, so the search does not follow the table to any volume, and even when it does, only the first volume is analysed while the others' files are missed or counted as its own. A small card whose partition table is gone, with its volume starting further in than the search looks, yields nothing at all. Each volume on such a card should be found and analysed separately, and its files recovered into a folder of its own.

Today, when `find_volume_structures` meets a master boot record, it asks `active_partition_start` where to go next. That function only accepts an entry whose status is 0x80, is valid, and lies inside the input. Cameras mark their card's partition active, but computer partitioning tools leave the status at 0, so for those cards no entry is followed. Beyond that, the engine has no notion of more than one volume: it sets up one geometry, and the data area runs to `input_size`. A second FAT volume later on the card is treated as part of the first one's clusters.

Following a table entry should depend on what lies at its start, not on its status byte. I want a `partition_start` helper that validates one entry: non-zero type and sector count, sound, and inside the input. I also want `sound_record_at`, which reads the sector at an offset, runs `examine_boot_record`, and treats the record as sound only if the volume it describes starts at that very offset. That last check keeps a backup or stray copy from passing as a volume start. `partition_to_follow` then takes the earliest entry that leads to a sound record, whatever its status, and falls back to an active entry as before. That keeps camera cards working even when their boot record is damaged.

For cards without a table, `get_size_from_pbr` gives up when the window holds neither a boot record nor a FAT. Its own comment suggests the window covers about the first tenth, which on a small card can end before the volume starts. In that one case I scan on from `limit` to `FURTHER_VOLUME_SCAN` (capped at the input size) with `find_sound_record`. That function only calls the full check on sectors that begin with a jump opcode and end in 0xAA55. If it finds a record, I run `find_volume_structures` again from there. I am not widening the window for every card, because that would slow the common case and risk latching onto a wrong record. The closing step that snaps the FAT and root offsets to a sound record moves into `settle_found_record`, so a per-volume search can share it.

To analyse several volumes I need `list_card_volumes`. With a valid table it reads each entry. Without one, it chains from the first sound record, each next search starting where the previous volume ends, up to `MAX_CARD_VOLUMES`. Each volume carries a label: the root's label entry first, then the boot record's, with blanks, NUL-containing text and "NO NAME" dropped. Volumes are sorted, any that starts inside the previous one is discarded, and each one's end is set to the next one's start, the last ending at the input's end. `search_volume_at` resets only the volume state and searches one range. For that I split `reset_volume` into a full reset and a `reset_volume_state` that leaves the tree alone. The full reset also clears the per-volume recovery folders, the volume runs and `root.volume`.

Elsewhere, the recovery driver needs to cap the first volume's clusters at the second volume's start, through `first_volume_end` in `settle_geometry`. The recovery-folder bookkeeping becomes a locked list, so that each volume's folder is recognised.

A test should build a disk with two partitions, a FAT16 volume labelled "MY CARD" and a FAT32 one holding the same paths with different contents. It should check that each volume's files land in their own folder with the right bytes, and that results put aside come back with their volumes. It would also be worth covering a card whose table sector cannot be read.